Several test files each build their own "process that has ended" pid by forking a child that exits at once and then waiting for it. One keeps it as a local helper, the others inline it. I want a single shared helper so the tests stop repeating this and stay consistent.

In this test file, EndedProcess() forks a child that calls _exit(0), waits for it with waitpid, and returns the pid. That gives a process id that is known to be gone, so leftover temp files named with it should be cleaned up while ones named with getpid() are kept. The data folder test and the startup test repeat the same three lines inline. I'll move the helper into a shared test support header, call it as test::EndedProcess(), and have all three files use it. A per-file helper or a fixture method would not reach the startup test, which uses a different fixture.

Once the helper moves, sys/wait.h is no longer needed here. unistd.h stays because getpid() is still used. In the data folder test both includes can go if nothing else there uses them. The startup test keeps unistd.h for getpid. Behaviour should not change, so the existing cleanup tests still cover it.